Our ADO layer over ODBC has two gaps that keep ordinary ADO client code from running. First, Command.Execute takes a Parameters argument but ignores it. A command whose text has '?' markers cannot be given values, so callers end up pasting values into the SQL themselves. Second, Connection.OpenSchema does not exist, so code that lists the database's tables has nothing to call. Command.Execute should bind the values passed in, either one value or a one-dimensional array, to the markers in order. Connection.OpenSchema should support at least adSchemaTables.

Today _Command's raw_Execute takes a VARIANT* for parameters but leaves it unnamed and drops it. It works out the command type, builds "SELECT * FROM" plus a quoted identifier when the type is adCmdTable, and calls the shared execute helper with only the session, the SQL, `affected` and `result`. The helper has no way to receive parameter values, so any '?' marker goes to the driver unbound. The connection side has raw_Execute, BeginTrans, CommitTrans and RollbackTrans, and no OpenSchema at all.

For parameters, I will widen execute so it takes a vector of wstrings bound as text. Every caller has to change with it. Connection's raw_Execute and the Recordset Open path pass an empty list, and Command passes the converted values. Binding everything as text keeps the ODBC side simple, because the driver converts to each column's type. The alternative is mapping each VARIANT type to an ODBC C type. That would be more faithful, but it is much more work and more ways to get it wrong. Turning the VARIANT into strings belongs in a small static helper on the command class. It returns an HRESULT so that a bad argument surfaces as an ADO error instead of something silent.

The edge cases are in that conversion. A missing argument arrives as VT_EMPTY or VT_ERROR (DISP_E_PARAMNOTFOUND) and should mean "no parameters". A VARIANT passed by reference (VT_BYREF | VT_VARIANT) needs unwrapping first. For VT_ARRAY | VT_VARIANT with one dimension, I walk pvData for cElements entries. I read the cells directly and do not lock the array, since I only read them for the length of the call. Any other VARIANT counts as a single value. NULL and empty elements cannot be expressed as text binding here, so I refuse them with adErrInvalidArgument and the standard ADO wording. The same goes for anything VariantChangeType cannot turn into a BSTR. That is a stated limit, not an oversight. The header comment should say so. When copying the BSTR I use SysStringLen so that embedded nulls survive.

For OpenSchema I will only do adSchemaTables. Any other schema gets adErrFeatureNotAvailable with a message saying so. Restrictions and schema ID are accepted and ignored. The closed-connection check matches raw_Execute. The actual rowset comes from a new open_tables_schema helper next to execute. That helper probably wraps the driver's table catalog call and renames the columns to the ADO names TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, TABLE_TYPE and DESCRIPTION. The interface needs a SchemaEnum carrying adSchemaTables = 20, a pure virtual, and a throwing wrapper that follows the other wrappers' pattern.

Tests should pin several behaviours down. An INSERT with two markers given an array of two values should store both. A single scalar should bind to one marker. A missing argument should behave exactly as before. A Null element should fail with adErrInvalidArgument. For the schema side, OpenSchema(adSchemaTables) on an open connection should list a table I create, under TABLE_NAME. A closed connection should give adErrObjectClosed, and another schema value should give adErrFeatureNotAvailable. Connection.Execute and Recordset.Open also need a regression check, since their calls to execute now pass an empty parameter list.